When a collision element from a San Andreas coll is added or edited in the value dialog, its surface dropdown should list the game's own 179 materials and preselect the element's current material. Whatever entry the user picks should be the material that gets stored. Without this, San Andreas material indices cannot be chosen correctly in the editor.

The value dialog builds its surface combo box from the value set passed in, for example NewSphereValues or NewBoxValues with a MaterialTable, together with SurfaceTypeTable::Defaults(). The existing tests use MaterialTable::Classic. For San Andreas elements the combo should offer the San Andreas material table instead. It should have 179 entries labelled "[index] NAME", such as "[150] P_GRASSMID2" and "[178] RAILTRACK". The selected row index should map straight to the stored Material. Probably the dialog has to pick its item list from the element's MaterialTable, not from one fixed list. The San Andreas names need to come from a table that still needs a look.

The test I want opens an "Add Collision Sphere" dialog for material 150 under MaterialTable::SanAndreas. It asserts the count is exactly 179 and that index 150 is preselected. It checks the labels of entries 150 and 178. The last entry matters most because it guards against an off-by-one at the end of the table. Then it selects 178, clicks OK, and expects Result()->Material to equal 178, so the stored value is the row index.